The data manager tests install a test persistence as the application's global data persistence through a small guard class defined locally in that test file. Other test files that need the same setup would have to copy it. The guard should be shared test support so every test can use one definition. It should also refuse to be copied, so the global is only ever cleared once.

Right now this test file defines a `GlobalPersistence` class. Its constructor sets the global `zafDataPersistence` to the given persistence, and its destructor sets it back to nullptr. Two data manager tests use it: the one that loads by name and keeps the data, and the one where a failed read is deleted and not kept. Other tests that need `ZafDataManager` to read through a persistence would probably need the same guard. A local copy in each test file invites drift. The class is also copyable today, and a copy would reset the global to nullptr when it is destroyed, while the original still expects it to be set.

I'm moving the guard into the shared test support header, which already holds helpers such as the temp-file type and `LittleEndian`. I'm naming it `GlobalDataPersistence` and deleting its copy constructor and copy assignment. That header has to include `ZafDataManager.h` so the global is declared there. This file then drops its own class and uses the shared one in both tests, with no change in behaviour. The tests should still show that the global is set for the guard's scope and cleared after it, so a later test does not pick up a dangling persistence.